A scan of the library runs with the same large SQLite page cache that the library keeps for browsing. A scan walks folder by folder and rarely rereads pages, so the big cache only fills with pages the scan has written. That wastes memory, and on large libraries it makes scans slower. The memory also stays held after the scan is over. Scans should run with a small page cache. A cache the user has already set smaller should be left alone. Browsing should get its large cache back afterwards, so browse performance does not suffer.

Today the scan runs in RunScan under ScanFilesMutex on the library's single connection, and it inherits whatever cache_size that connection was opened with. That is the large size meant for browsing. My plan is to put a scope guard around work() inside RunScan. On entry it reads pragma_cache_size and lowers the cache to the scan size, a new constant in scan_limits, only when the current setting is a KiB value larger than that size. A cache already set in KiB at or below the scan size stays as it is. So does a positive setting, which is a page count, because I can't know its size in KiB here. On exit the guard runs pragma shrink_memory and malloc_trim(0). Without that, the cached pages and the freed arena memory of the scan thread would be held until the process exits.

I deliberately don't restore the old size at the end of the scan. What runs next (the counts after a scan, the compacting copy at close) gains nothing from a large cache. The library already hands browsing its own size back on the next browse. I should confirm that db_browsePage really does that, because the test depends on it.

The test needs a settable hook at scan entry so it can sample the setting during the scan. It should cover three starting states with ScanThread::StartAddFolder followed by Join. First, the opened size, which must start larger than the scan size; the scan should see the scan size and leave it in place. Second, a smaller KiB setting, which should stay unchanged. Third, a positive page count (500), which should also stay unchanged. After the loop, a browse of kContainerAllMusic should return the four items, and the setting should be back to the opened value.